The setup commands (wizard, application settings, layout properties) and the preview command each need the main window to hand them loose callbacks. These create, show and fetch the active document window, and the main window also has to connect the "created" signal by hand. This wiring is repetitive, easy to forget, and different from how other command groups already follow the document windows. Both should simply follow the main window's document list like the rest.

Today TSetupCommands is a plain QObject with three std::function members: CreateDocument, ShowDocument and ActiveDocument. TfmMain fills them with lambdas over FDocuments and separately connects TDocumentWindows::created to Watch. TPreviewCommands has its own ActiveDocument callback too. Another command group already derives from TDocumentFollower, which connects created and activeChanged once through Follow. I'd rather extend that base than keep per-class callbacks. So TDocumentFollower will remember the list it follows and the active window. It gets a SetActive slot that stores the pointer and then calls the ActiveChanged hook. ActiveOrFail throws EError "Нет активного документа" when no window is active, which matches the message the old callback documented. Documents() throws a logic_error if Follow was never called, because that is a wiring mistake and not a user error. ActiveChanged moves to protected in the subclass that overrides it, since callers should now go through SetActive.

Then TSetupCommands derives from TDocumentFollower. Watch becomes the DocumentCreated override, and NewWithWizard uses Documents().Create() and Show(). F11 and preview use ActiveOrFail(). TfmMain replaces its lambdas with Follow(*FDocuments). The tests don't call Follow, so they need SetActive, and the setup test also needs a direct DocumentCreated call. They should still pin down the F11 shortcut, the "Раскладка" icon text and the preview shortcut. The wizard path now depends on Follow having been called, so a test that reaches NewWithWizard needs a real document list.